Labelling the painted regions of a mask in the mask-tidying step is slow on large pages. It flood-fills each region from a stack, checking all neighbours of every pixel. The tidying also copies a grey plane of the page even when the page already has one channel. I want the labelling and the grey lookup made cheaper with identical results: the same region numbers in the order of each region's first pixel, row by row, and the same boxes, areas and per-pixel labels. Pages laid out with gapped rows or bottom-up must still work.

Today LabelComponents scans the mask in raster order. At every painted pixel that has no label yet, it opens a new component and flood-fills it with an explicit stack of flat indices. Each popped index is split back into x and y with a modulo and a division, and all up to nine cells around it are probed. This is correct, and the numbering follows the first pixel of each region in row order. But it touches every pixel several times, does arithmetic per pixel and jumps around memory. TidyMask then calls GreyPlane unconditionally, which allocates and fills a width-by-height buffer even when the page is a single channel and could be read in place.

LabelInkComponents elsewhere already labels ink with a two-pass union-find over a DisjointSet, so I will move LabelComponents onto the same scheme rather than tune the flood fill. The neighbour-merging logic there (left, upper-left, up, upper-right, with a new set when all are empty and a union when two trees meet) should live in one place. I'll give DisjointSet a LabelFromNeighbours helper that takes the four raw provisional labels and call it from both labellers. That also lets LabelInkComponents drop its inline root lambda and branching. As its updated comment will say, which provisional label a pixel gets does not change the components, their order or their bitmaps.

The first pass writes provisional labels straight into the labels vector. It reads the mask row by row through `first + y * stride`, so a negative stride for bottom-up masks still works. The second pass reuses the same buffer. At each painted pixel it maps the provisional label to its root with Find, and through a regionOfRoot table sized by sets.Size() to a region number. A number is handed out the first time a root is met while scanning row by row, which is exactly the first pixel of that region in raster order, so the numbering matches the old code. A new Component starts at that pixel, so its top is final at creation. Area and left/right grow with min/max, and bottom can simply be set to y because rows arrive in order. Consecutive pixels carrying the same provisional label reuse the last lookup, which saves most Find calls on long runs. I'll add the same run caching to LabelInkComponents.

A few edge cases need care. The neighbour reads must be guarded at x = 0, at x + 1 == w and on the first row, where there is no row above. Overwriting cur[x] with the final id during the second pass is harmless, because the first pass is complete by then and the comparison with lastLabel uses the value read before the write. regionOfRoot relies on every root index being below sets.Size(). Label 0 is probably reserved as the empty set, as the `sets.Size() == 1` no-ink check in LabelInkComponents suggests, but that is worth a glance.

For the grey lookup, a one-channel page is its own grey plane. Grey will read Row8(page, 0) with the page's own stride, again allowing a negative one, and fall back to GreyPlane with stride w only when there are several channels. GreyPlane's comment should say it is for pages of several channels.

Tests should pin down that LabelComponents gives the same labels, component order, boxes and areas as a plain flood fill on random sparse and dense masks. These should include one-pixel and single-column sizes and masks with merges through the upper-right neighbour. TidyMask on a one-channel page should give the same result as through a grey copy, for padded, gapped and bottom-up layouts. The component-labelling tests for LabelInkComponents also get those three layouts.